The SG_IO backend's test file also checks the udev rule file shipped in dist. That couples the device tests to the source tree's packaging. The backend tests should cover only the backend and its fakes. The rule's properties still matter and should stay checked: it matches the padded vendor and model strings, grants uaccess on the scsi_generic node, and gives nothing on the block node.

Today the UdevRule test opens dist/60-varnel-radio.rules through VARNEL_SOURCE_DIR. For every non-comment, non-empty line it expects the exact ATTRS{vendor} and ATTRS{model} strings built from kRadioVendor and kRadioProduct, plus TAG+="uaccess". It then requires at least one SUBSYSTEM=="scsi_generic" line and no SUBSYSTEM=="block" line, because a normal user gets no vendor commands through the block node. It is the only test in the file that reaches outside the SgIoTest fixture into a checked-in file. So a packaging edit, or a build run outside the source tree, fails the backend suite for reasons unrelated to SG_IO. I am taking it out of this file rather than loosening it, since the assertions themselves are right.

What still needs a look: whether this coverage is kept in a packaging-level check elsewhere. Without that, nothing would stop the rule from drifting away from the padded strings or from growing a block-node line. I also need to check whether the includes and namespace alias it used, such as fstream and fs, are still needed by the rest of the file. After this, the SgIoTest cases, including the identity-check refusal, should still build and pass unchanged.